Today, when the program starts it opens a write transaction before it checks whether the old finger templates still need copying into DataFinger2. That happens even when the rows are already there. So a start stalls, and may fail with a lock-timeout error, whenever another program holds the database's write lock, such as a long processing run. A start that finds the templates already present should not wait on any writer. Two programs starting together must still not both do the copy.

Right now migrateOldTemplates opens a db::Transaction before it counts the rows in DataFinger2, and on some backends that first step already contends for the write lock. Nearly every start finds the rows present and returns 0, yet it still waits behind whoever holds the lock. The copy itself runs only once. I plan to do the count first with an ordinary read outside any transaction and return 0 straight away when it finds rows. Only when the table is empty do I enter the locked unit, through records::runLockedSave. That is the same helper the other saves probably use to run locked with retries. Inside it I count again with lockedScalar, because a second program starting at the same moment may have filled the table between my unlocked read and taking the lock. Without that second check both programs would copy every row.

The new test sets up a second connection that holds a write transaction plus a locked read on DataFinger2. It then starts a third connection whose lock wait gives up after two seconds: "Timeout=2000" on SQLite and innodb_lock_wait_timeout on the server. The test expects migrateOldTemplates to return 0 without raising an error, and expects the table to still hold exactly one row.